Memory use keeps growing after heavy work. Once the searches or decoders have run on their own threads, the process holds on to memory they no longer need for the rest of the run. It should give that memory back, so a long session stays lean.

Right now PrepareStart sets the locale and does the rest of the startup work, but it leaves glibc malloc at its defaults. Under those defaults each thread that allocates can get its own arena. The trouble is that malloc_trim hands the free top of memory back to the system only for the main arena. So the search and decoder threads keep their peak footprint for the whole run, even after their work is done. I want a single arena for all threads. Calling mallopt(M_ARENA_MAX, 1) does that, and it has to happen before any thread starts, which is why it goes at the very top of PrepareStart.

I could trim each thread's arena or write a custom allocator, but either one is far more work. The worker allocations are few and large, so contention on the single arena lock should be negligible. I need malloc.h, and this is glibc-specific. I should check that the build only targets glibc, or else guard the call. I also need to confirm that nothing creates a thread before PrepareStart runs, for example static initializers. A useful test is to run a heavy search, then a trim, and check that the resident memory actually drops.